The file log collector reads everything appended to a watched file since its cursor into one string before looking for concerning lines. When a log grows by a lot between passes, or gains a very long line with no line feed, that whole stretch sits in memory at once. The collector should go through appended text as it reads it and never hold all of it. Findings, their offsets, the per-file shape limit and the cursor must come out exactly as they do now, including for lines that straddle a read-buffer boundary.

Right now `read_appended` opens the file, seeks to the cursor offset and reads in a loop into a freshly allocated buffer of `kReadBufferBytes`. Each chunk goes onto a growing `text` string. After that it moves the cursor to offset plus the text size and hands the text and its start offset back. `collect_file_log_findings` then builds a `FileContext` and runs `findings_from_appended_text` over the whole string. So peak memory is the full appended size, and nothing in the loop bounds it. A fresh read buffer is also allocated for every file.

I want the line scanning to happen while the chunks arrive, so I am turning the body of `findings_from_appended_text` into an incremental scanner, `AppendedTextScan`. It takes the file context and start offset, is fed pieces, and returns findings from `finish(playbooks)`. It tracks the running end offset and keeps only the unfinished tail of the last line. When a line feed arrives, the saved tail plus the head of the new piece becomes a whole line, with its offset worked back from the piece offset minus the tail length. Everything up to the last line feed in the piece is scanned as whole lines, and the rest becomes the new tail. Once the scanner is `full()`, meaning the fingerprint limit has been reached, `feed` only advances the offset and stops collecting. Otherwise a long unterminated line would still pile up. I considered simply scanning each buffer on its own, but that would split lines and trigger words at the edges and shift offsets. Having `read_appended` return findings directly also lets me build the labels once there, and the caller passes in one reusable `buffer`.

The edge cases matter. A trigger word can be cut by a buffer edge, such as "FA" then "TAL". A CR LF pair can be split. A piece can end right after a line feed, and a piece can contain no line feed at all. The final line has no terminator and is handled in `finish`. The cursor must still count every byte read, even the ones skipped once the scanner is full, so I keep a separate `read` total instead of relying on scanned text.

I am keeping `findings_from_appended_text` available, probably as a thin wrapper that feeds the whole text once, so existing tests and callers stay valid. Memory still grows with the tail of a very long unterminated line until the scanner is full or the line ends. I need to check how `finish` treats that tail.

For tests, at the unit level I feed the same text cut at every position into two or three pieces, and also byte by byte. The digest of fingerprints, offsets and evidence must match the whole-text result. I also check that reaching the shape limit in an early piece ignores later pieces. At the collector level I append text longer than the read buffer, with a concerning line crossing each of two buffer edges, followed by a 1 MiB line with no line feed. That test pins down the reported offset, the evidence and a cursor equal to the starting offset plus the full appended length.